Saves now carry progress for puzzles that are played from their own files as well as for the numbered levels, but loading a save only repairs the numbered levels. A damaged or hand-edited puzzle entry can hold any of these: a malformed or repeated identity, slots whose boards do not fit the puzzle's world, an out-of-range start floor, last height or last slot, or unknown monster values. Any of these reaches the board as is. Puzzle progress should be repaired on load the same way level progress is, with each fix noted in the repair log, so that whatever the game writes it can load again.

Today repairSaveFile makes sure there are the expected number of levels, runs repairLevel on each of the kLevelCount entries, then repairs the options. The puzzle entries in the save file are never looked at. Other code now reaches a puzzle's progress through a PlayedLevel: the board, the slot button, the help window and the offscreen run all write to it. So that progress needs the same guarantees on load as a numbered level's.

The first thing I need is identity. A puzzle entry is found by its id. I take a well-formed id to be exactly 16 lowercase hex characters. An entry with any other id can never be matched again, so I drop it. If two entries share an id, only the first could ever be reached, so I keep the first and delete the later ones. I walk the repeated field with an index that only moves forward when nothing was deleted, using DeleteSubrange, and I note "puzzles" for each removal.

For the progress itself I cannot reuse repairLevel as it stands. That function keys its choices on the level index, for example dark versus light, and it probably fills in the given board from the level data. A puzzle's given board lives in its file, not in the save, and the entry itself says whether it is a dark world. So slots are handled more bluntly. If there are neither zero nor exactly three slots, or any slot's map has a monster count other than kCells (dark) or kCellsPerFloor (light), I clear all the slots and note "puzzle-slots". The board then rebuilds from the file. Patching slots one by one would mean inventing board content here.

The remaining fields are bounded by the world. The start floor and each slot's last height must lie in -3..3 for a dark world and must be 0 for a light one. The last slot is clamped to 0..2. Scores go through the existing repairScores, both the best scores and each slot's scores. Monster values that fail Map::MonsterType_IsValid become MN_SAV_NONE. Each fix notes its own tag, reusing "start-floor", "monsters", "last-height" and "last-slot". I should check that those tags mean the same thing as they do for levels. The puzzle pass runs after the levels and before the options. I also need to check that the later round-trip size check still holds with puzzles present.

Tests should pin down the following. Bad ids and duplicate ids are dropped and the first duplicate survives. Slots of the wrong count or size are cleared whole while an empty slot list is left alone. A light puzzle with a nonzero start floor or height resets to 0, and a dark one clamps its height to ±3 and resets an out-of-range start floor to 0. The last slot clamps and invalid monsters become none. A clean puzzle entry produces no log notes at all.